The trailing comments on the design-time pane constants in the `design` namespace are padded one column too far. That does not match how the formatter aligns trailing comments, so format checks flag the block. The comments should line up the way the formatter expects, with no change in behaviour.

The four constexpr PixelRect constants in `design` (kReportPane, kCommentsPane, kCommentsCaption, kModeLabel) each carry a trailing comment naming the control it matches, such as `Memo1` or `Label2`. The comments are aligned in a column, but each has one more space before the `//` than needed. The longest line, kCommentsPane, has three spaces where two would do, and the others are padded to match. A formatter that aligns trailing comments at the usual two-space minimum would rewrite this block. So it shows up as noise in format checks and in unrelated edits.

The fix is to remove one space from each line, keeping the column but moving it left. The rectangle values and comment text stay exactly the same. I could drop the alignment entirely, but the other comments in the file are probably aligned the same way, so I keep the alignment. Nothing else needs to change, and no test is needed beyond the build and a clean formatter check.